The certificate tests are not laid out the way the project's formatter would lay them out. Wrapped expressions use a three-space continuation indent instead of the formatter's deeper one. Some assertions run past the line limit. The expected-subject table packs several name entries onto each line. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up whitespace noise and any format check fails. Bring the file into line with the formatter's output without changing what any test checks, so later changes show only real edits.

This test file builds a self-signed certificate and certificate signing requests, then checks them through OpenSSL accessors: subject name entries, basic constraints, key usage, key identifiers and the email subject alternative name. The logic is fine. The layout is what needs fixing. Statement bodies use a three-space indent, and continuation lines use that same three-space step. The static_cast around X509_get_ext_d2i and X509V3_get_d2i shows this, and so do the wrapped calls. A few lines are plainly too long for the formatter's column limit: the key-usage EXPECT_EQ, the GENERAL_NAME_get0_value cast, and the EXPECT_EQ comparing the decoded IA5 string with "issuer@ca.test". The kFixedSubject table packs five pairs onto two lines.

The cause is probably that the formatter's settings differ from how this code was written by hand. Continuation lines get four columns relative to the statement, while the statement indent itself stays at three. Over-long calls get split at an argument boundary with the trailing arguments aligned under the open parenthesis. I don't want to work out these rules by eye. Instead I run the formatter and accept its output, because any hand layout could just be rewritten on the next pass. The goal is a file the formatter leaves unchanged.

An alternative is to loosen the formatter configuration so the existing three-space continuations and longer lines pass. I reject that. The sibling sources, meaning the signing code, the AES-GCM helpers and the compression tests, show the same kind of drift and are being moved to the formatter's output too. Bending the configuration toward one file would leave the rest inconsistent. I also don't turn formatting off around the subject table. It is short, and the formatter's one-pair-per-line layout reads well.

The edge case I care about is the subject table. The signing source notes that the order of its subject entries is the order of the subject's relative names. This test probably compares NameEntries output against kFixedSubject in that order. So the reformat must keep the pairs in exactly the order country, state, common name, organization, organizational unit. Only line breaks can change. The same applies to every string literal and NID constant: none can move or change. The bitmask KU_KEY_CERT_SIGN | KU_DIGITAL_SIGNATURE, the ASSERT/EXPECT choice and the free calls such as BASIC_CONSTRAINTS_free and sk_X509_EXTENSION_pop_free all stay exactly as they are. The reformat must not move those calls relative to the assertions.

The other affected files get the same formatter pass. In the signing source the name table and the wrapped X509_NAME_add_entry_by_txt and X509V3_add1_i2d expressions change. The AES-GCM helpers have conditional expressions whose continuation indent shifts by one column. The compression test has trailing comments that get aligned. These are whitespace-only, like this one. I should still check afterwards that the formatter reports nothing left anywhere in the tree.

No new test is needed, because behaviour should not move. What has to hold is that the existing suites, including the self-signed certificate checks and both CSR tests, pass exactly as before. A second formatter run over these files should also produce no further edits. If it does, the configuration is unstable and I need to look at that before relying on a format check.